Base64 and hex encoding are reimplemented in several places in the backend and framework. The SMTP gateway leans on OpenSSL's EVP_EncodeBlock for base64 and keeps its own hex table for quoted-printable. Other spots carry hand-written alphabets, decoders, or libsodium calls. I want one shared implementation that every caller uses, so the rules stay consistent and only one copy needs fixing or testing.

In the SMTP code, base64 sizes an output buffer of 4 * ((n + 2) / 3) bytes, calls EVP_EncodeBlock, and trims the result to the returned length. That is the only reason the file pulls in openssl/evp.h. The quoted-printable loop in smtp_data keeps a local kHex table and builds each escape as '=' plus two uppercase hex digits. The other places are similar: url_encode, fresh_nonce, base64url_encode/decode and the page message decoder each carry their own alphabet, decoder or hex table, and the minisign decoder calls libsodium. I'm moving all of these onto the shared encoding header. Keeping EVP here would leave an OpenSSL dependency behind just for base64, when the shared encoder with the padded variant produces standard padded output.

For quoted-printable, I build the piece as "=" and append the uppercase hex digits with append_hex_upper. The digits must stay uppercase, because quoted-printable requires them and the existing output uses them. The 75-character soft-break check still works on piece.size(), which is 3 for an escape, so line lengths don't change. The openssl/ssl.h include stays because TLS still needs it. Tests should check that base64 of "", "f", "fo" and "foo" gives the padded standard forms, and that escaped bytes such as '=', 0xFF and a trailing space come out as =3D, =FF and =20.